Today the command-line tool can only add an account that logs in with a password kept in the keyring or printed by a password command. Mail providers that require OAuth2 sign-in cannot be added this way. Adding an account from the command line should be able to sign in with OAuth2, keep the resulting tokens, and report the new account just as a password account is reported.

Right now addAccount does everything in one body. It checks for a keyring or a password command, reads the password, builds the record from the accounts table, saves it, stores the command or checks that the keyring kept the password, and then prints "Added the account" and tells the agent. An OAuth2 account needs the same record and the same ending, but a different middle step: a sign-in with the provider in place of a password prompt. So I'll split the work into pieces. A static newAccount builds the unsaved record from the request. added prints the result and notifies the agent. addAccount hands off to addSignedInAccount when wanted.oauth2 is set, and signIn runs the provider flow, probably with a local event loop. That is why the header needs the account and OAuth provider types.

Edge cases. With no keyring and no password command there is nowhere to keep the tokens, so the tool must refuse with its own message and add nothing. A sign-in that fails or is refused must leave no saved record behind. Tests should cover three things: the password path still behaves the same, including removing the account when the keyring does not keep the password; an OAuth2 account is only reported as added after a successful sign-in; and when there is no keyring the tool exits with LocalError.